The document and section windows (certificate, letters, examination, dated lines and others) depend on the concrete medical record window. The record window in turn has to know every window it opens, so the two are tangled together. These windows should work against a narrow record interface instead. Then neither side knows the other, and each can be built and tested alone.

Today DocumentWindow takes and keeps a MedicalRecordWindow reference, and includes its header. It also pulls in ActWindowParts from record/. The subclasses, such as SevenLineWindow and LetterWindow, do the same through their open functions. So every document window drags in the whole record window. What these windows actually use is small: the patient code for sections, the header, reloading one or all sections, and probably the record as a parent widget. I would rather describe that as an abstract RecordLink in ui/ than forward-declare more of MedicalRecordWindow. MedicalRecordWindow then implements RecordLink and returns itself from recordWindow().

Sections.h moves to acts/, ActWindowParts to ui/, and the open functions move to app/, where every window is known. Each DocumentWindow subclass and each open function needs its signature changed. A test should build a document window against a fake RecordLink and check that saving asks for the right section to be reloaded.